The player window tracks its play state and the looks of its transport buttons as bare numbers: 1, 4 and 5 for playing, paused and stopped, and 0 to 3 for the button looks. These numbers turn up in comparisons and assignments all over the window. A reader has to remember the coding or look for a comment, and a wrong digit still compiles and passes review. The wanted outcome is that every such place reads by meaning (playing, paused, stopped; up, down, disabled) while behaving exactly as it does today, stored values included.

Today `myStatus` is an int set to 5 at load and in `ifStopped`, to 1 when `newPlay` starts a file, and to 4 on pause. `tmrCheck_Timer` tests it against 4 to choose between the paused and playing progress texts and to keep refreshing while paused. `Form_KeyDown` maps space to pause when the status is 1 and to play otherwise. The deferred lambda in `setStopDosIo` calls `mbStop_Click` only when the status is not 5. The buttons get `setState(0)` or `setState(3)`, and key handling compares `State() < 2`. The only record of what these numbers mean is a comment beside the member in the header and another above the `MPlayer` constructor.

What I'm after is readability and type-checked spelling, not new behaviour. I'll give `MPlayer` an enum `PlayState` with Playing = 1, Paused = 4 and Stopped = 5. It goes on `MPlayer` because the player is constructed with a `std::function<int()> playState` callback that reads this same window value, so the player side already owns the idea of this state. For the buttons I'll put an enum `StateLook` on `OrvexButton` with StateUp = 0, StateRaised = 1, StateDown = 2 and StateDisabled = 3. That class already switches on those values in `applyState`, so it can use the names there too. A scoped enum class would be stricter, but then `State() < StateDown` and the int-returning callback would need casts at every use. Plain enums with an explicit int base and unchanged values keep `myStatus`, `state_`, `setState(int)` and `State()` as ints, so nothing that stores, compares or passes these values changes.

The ordered comparisons need care. `State() < 2` means up or raised, and that only holds while the enumerators keep this numeric order, so `StateUp` and `StateRaised` must stay below `StateDown`. I'll write them as `< OrvexButton::StateDown` rather than spelling out the two allowed looks, because that is literally the same test. The play-state values must keep 1, 4 and 5 exactly, because the `playState` callback returns an int that the player side may still compare with literals. I'll check that side before relying on the names there. The in-class default `myStatus = MPlayer::Stopped` means the window's header has to see the `MPlayer` declaration, which it probably already includes since it declares `MPlayer &player()`.

Beyond this file, the same replacement is needed in the transport handlers (`mbPlay_Click`, `shareBnPause`, `seekTenSeconds`, `showPlayingState`, `initVolumeControls`, `checkSeekable`, `sendVolumeNow`, `pausePrFn`), in `isPausedPicture` and `enableTransportButtons`, and in the header comments, which should now point at the enum instead of listing digits. Inside `OrvexButton::applyState` the case labels and the enabled check get the names as well. In the `tmrCheck_Timer` label text I'll only rewrap the concatenation around the longer condition; the string pieces stay the same.

I'll leave `setPlayButtonState(int)` and `setState(int)` taking int, so existing callers and any property-bag persistence of the state keep working. The key codes in `Form_KeyDown` (33, 37, 34, 39, 32) are another set of bare numbers, but they're outside this cleanup and I'll leave them as they are.

A test should pin down that the values are unchanged. Static assertions on both enums (1/4/5 and 0/1/2/3) would catch any renumbering. Behaviourally: after `ifStopped(true)` play and stop are disabled and `myStatus` equals 5. After a pause the space key resumes play. Arrow keys seek only while the backward and forward buttons are up or raised. The deferred stop in `setStopDosIo` fires only when the window is not already stopped.